The engine's vocabulary has drifted. Some of its methods share names with the free functions they wrap, so the wrappers have to use `::` to reach them. The word "interrupted" appears in some places and "cut off" in others for the same idea: a workflow killed partway, or the files its writes left behind. `CodexHome` also names its filesystem paths as "URLs". Make the names consistent so that reading and calling the engine API is unambiguous.

`Workflows::checkHealth` and `Workflows::runningCodex` share their names with the free functions they call. That is why their bodies need `::checkHealth` and `::runningCodex`. I'll give the member functions names that describe what they return, `healthProblems` and `codexProcesses`. The free functions can then be called without qualification.

The header comments, the journal, and the start-up code already talk about a workflow being "cut off", yet the engine calls the same thing "interrupted work". So `hasInterruptedWork` becomes `hasCutOffWork` and `recoverInterruptedWork` becomes `putBackCutOffWork`. The header comment should spell out what counts: staging files and the lock files of threads. `hasLeftThreadLocks` is already part of the check, and the comment should say so.

`CodexHome`'s `codexHomeURL`, `morvaneRootURL` and `historyRootURL` return plain paths, not URLs. They become `...Path`, and every caller has to follow.

The renames ripple into other code. `AppDelegate` builds a `StartUp` from the cut-off check, and its `interrupted` field becomes `cutOff`. The health checker's `checkInterruptedWork` and `HealthFix::PutBackInterrupted` should be renamed to match. I'll leave the problem codes such as "interrupted-workflow" and "staging-files" unchanged, since front ends may match on those strings.

Behaviour doesn't change, so the existing workflow tests only need their calls renamed. They already pin down what matters: the journal is cleared, staging files and thread locks are removed, a symlink with a staging-style name stays, and put-back is refused while Codex runs. Anything else that calls the old names, probably a CLI front end, still needs a look.